The chest mini-game's grid reading and box dragging are written out twice: once in the automated player's carryBoxesHome and again in the played-mini-games test. The two copies can drift apart. Both should share one place that reads the chest's cells off the screen and drags a box along a planned carry.

Today carryBoxesHome collects the sixteen boxes' window points, splits them into xs and ys, and passes them to cellLines to get five column and five row middles. It then uses nearestLine to map each box to a cell, x * 5 + y. Inside its loop over carries it presses, drags and releases the box. The test has its own lambdas for the line finding: sort, drop near-duplicates within 0.01, require four of each, and average the two middle ones. It also has a nearest-centre lambda and a hand-written press, drag in six steps per cell, and release. So the test checks its own copy, not the player's.

I'll declare a small ChestGrid in the header, with read() built on cellLines and cellAt() built on nearestLine. Next to it goes a free carryBox that takes the GamePlayer, the start point, the carry and the grid. A forward declaration of GamePlayer keeps the header light. Both callers then shrink to a few calls each. The test has to keep failing when the boxes don't stand in four columns and four rows; since read() only returns false, the test's assertion has to carry its own message for that case. After the change, the test should still carry every box into its corner.